Fuzz harnesses that have to write files have nowhere shared to put them. They should get one private scratch folder per process. It should sit in RAM-backed storage when the machine has it, so that millions of iterations do not hammer the disk. The folder must be cleaned up when the process exits.

The support code currently has only `silenceDebugOutput`, which turns off debug and info logging. Any harness that needs files on disk has to pick its own location. That probably means ad-hoc temp paths, leftover litter, or slow disk I/O inside a hot fuzz loop. I want one lazily created folder per process that every harness shares. It should prefer `/dev/shm` when that path is a writable directory and fall back to `QDir::tempPath()` otherwise. Putting it under a `QTemporaryDir` gives each process a unique name, which matters when fuzzers run in parallel.

The folder is held by a function-local static `unique_ptr`, and I reset it from `std::atexit` so it gets removed at exit. Its validity goes through the existing `expect` helper, and I still need to check that the header declares `scratchDir`. A test should confirm that repeated calls return the same path, that the path exists and is writable, and that it is gone once the process exits.